On slow serial links, each cycle fetches the instrument screen twice when the image is both shown and saved: once as BMP for display and once as PNG for saving. I want an option to show the PNG as well, so that a cycle needs one transfer. The choice should be kept between program starts.

Right now the run fetches "TSCRN? bmp" for the display and writes it to BufferFile.bmp. The save step then asks for "TSCRN? png" again. On a serial link that second transfer costs real time. The display can probably take PNG just as well. So when a request asks for PNG display, the run should fetch PNG once, name the buffer file after the format, and reuse that same result in the save step. If that block is spoiled, the save step should not try again; a test should check the exact commands for each show/save/format combination. A test should also cover the bad-block case.

This file holds the program settings. SaveWindowGeometry already writes its keys alone and reports failure with a message naming the file. I'll add a matching writer for the kScreenPng key. That way toggling the menu item does not rewrite every other setting. The form should save the value only when it changed. It should not save it when --screen-png set it for this start only.